When a queued reply is used to answer a waiting message box, the watcher may act on a dialog that has already started being destroyed. The window is kept only as a raw pointer and cast back to a dialog. A reply that arrives after the box is torn down should be safely skipped instead of touching a dying object.

ShownDialog records the shown window as a raw QWidget*. The comment on it already warns that the object may be ending by the time it hides. AnswerWaitingBox walks the dialogs from newest to oldest. It takes the first entry that is still waiting and static_casts window to QDialog* before handing it to Watcher::AnswerFromQueue. If the box is mid-destruction or already gone, that cast reaches into a partly destroyed or freed object. I want to keep window as it is, because it is the key used to match the hide event, and a guarded pointer would null out exactly when that matching still needs it. So I'm adding a separate QPointer<QDialog> filled from the dialog at show time. AnswerWaitingBox then answers only when that guard is non-null and passes it directly, with no cast.

One edge case: a waiting entry whose dialog is gone currently ends the search with a return. With the new check it is skipped, and the search falls through to older waiting entries. I want to confirm that behaviour is acceptable. The aggregate initializer also has to gain the new field, in order, right after window. A test should show a box, destroy it while it is still waiting, queue a reply, and check that nothing crashes and the reply is not applied to the dead box.